When a text view has a top margin above its content, scrolling to the bottom stops too early, so the last lines of the text stay cut off. The scroll range should account for that margin so the end of the content can always be brought into view.

Right now ScrollAxis::reset takes only the content size, the view size and the bar's page, and bottom() returns the larger of zero and content_ - view_ - bottomGap_. That assumes the content begins at the very top of the scrolled picture. In a text view it doesn't: a top margin sits above the text, so the picture is taller than content_. The bottom offset then comes out short by exactly that margin, and the end of the text never scrolls in. I could have callers add the margin to the content size, but the header describes content as the content's own size, and adding to it would also change anything else that reads content_. I'd rather keep a separate lead_ and use it only in bottom().

I'll add a lead parameter to reset that defaults to 0, so existing callers behave as before. I'll clamp a negative lead to 0, as view already is, and the result of bottom() still can't go below zero. The text views that have a top margin will need to pass it in. Those call sites still need a look. A test should check that with a lead, bottom() grows by exactly that amount, that lead 0 or a negative lead leaves it unchanged, and that a short content still gives 0.